In multiple-extraction mode, entered with F10 on a function-tree form, the four function buttons only show the "not supported yet" refusal. They should carry out the four commands their labels name, which are register, list, check and clear. Otherwise multiple extraction is unusable.

Right now `function_button` first lets `press_button` handle the press. If that returns zero, it calls `refuse_waiting` whenever `multi_extract_mode` or `work_mode` is set. So in multi-extract mode every button press ends in the waiting box, even though the buttons are relabelled with the registration and release texts. I'll split the condition. When `multi_extract_mode` is set, the press goes to a small dispatcher keyed on the button index. Index 0 registers through `multi_cur_add`, 1 lists through `multi_cur_list`, 2 checks through `multi_cur_check` with `hwndO`, and anything else clears through `multi_cur_clear`. Only `work_mode` keeps the refusal. The add, list and clear commands act on `target_field_handle()`. These come from a new `trees/multi_cur.h`, so I include it. Its implementation still needs a look.

The test should pin down several things. F10 is refused with its message on a non-tree form. With ftree.f loaded, F10 shows the relabelled buttons 1000 and 1003. Command 1002 with nothing registered gives some answer box. Command 1003 leaves list field 1 empty. A second F10 hides the buttons again.